The direct-paint test that checks the window shows a change and what lies above it keeps a handle to the blue covering widget only to schedule its deletion at the end. The window probably owns that widget already, so this bookkeeping should go and the test should read plainly.

Today the test creates the blue cover with Opaque(&window, {100, 20, 60, 30}, qRgb(0, 0, 255)), stores the result in lid, and ends by calling lid->deleteLater() after resetting the observer. Because the widget is created with &window as its parent, it is probably destroyed along with window when the test scope ends. The deferred delete then adds nothing. It only implies ownership the test does not have, and it posts an event that nothing in the test processes.

I will drop the variable and the deleteLater call and keep the Opaque call for its effect: the cover still has to sit over the swatch so the test can check that a direct paint keeps what lies above the changed widget. I should confirm that Opaque really parents the widget to the window it is given, since this cleanup depends on that. Nothing in the test's assertions changes, so the existing expectations, such as textPixels equalling textBefore, stay as the check.